The benchmark only times writing: adding a recording of about 256 MB to a fresh archive, adding it again, and the archive's bytes per beacon. Nothing measures reading a large, long-running archive, which is what users do every day: jump to a day and see its first beacon, or pick the "last pass" preset. As the storage layout is tuned for size, I need numbers that show whether those reads stay quick on a mission-sized archive (ten million beacons by default, adjustable with KELVOR_BENCH_MISSION_BEACONS), so a regression in read latency shows up beside the write figures.

The file now has BM_AddRecording and BM_AddRecordingAgain, both built on Setup().folder. They report time, bytes per beacon and new beacons for writing, and nothing else. The beacon table's time index is about to shrink to time_ms alone; it no longer carries hash, station_id and source_id. That probably saves bytes per beacon, but it means a window of the archive can no longer be read from the index without touching rows. Before I accept that trade I want the read side measured, and on an archive large enough that a poor plan would show.

I need a realistic archive, not the capture from the write benchmarks. One station hearing a satellite in low orbit gets a pass of 60 beacons, 10 s apart, every 95 minutes, so I generate exactly that pattern for 10 million beacons, or for KELVOR_BENCH_MISSION_BEACONS if it is set. I could insert rows with SQL directly and it would be faster to build. I go through the archive's own Add instead, with a real Origin: a station, a source path, and timeText from UtcTimeText. That way the rows have the lean layout the archive really writes, including the rule that canonical time text is dropped. Frames are 145 bytes filled from a xorshift state so their hashes differ. The first byte stays zero, which is harmless. Begin and Commit bracket every 50,000 beacons so no single transaction grows without limit. The archive is built lazily into a function-local static, so both read benchmarks share one build.

The first read is the first beacon of a day. I take the midpoint of the mission's first and last millisecond and floor it to a UTC day, so the range sits inside the data and is not at an edge. Each iteration opens the archive fresh, so the open and statement preparation count as a user would feel them. The clock runs until the ForEach callback delivers the first beacon, then pauses; the rest of the day is still iterated, to count beacons, but untimed. If the day turns out empty, the callback never pauses, so I pause after the loop so that every ResumeTiming has a matching pause. The counter reports beacons per day averaged over iterations, which also catches a range that silently returns nothing.

The second read is LastPass, the newest run without a gap over 20 minutes. The gap between passes here is about 85 minutes, so the preset should return exactly the final pass. With 10 million beacons that pass is partial: 10,000,000 modulo 60 leaves 40 beacons, which is fine and even a useful check. If LastPass returns nothing I call SkipWithError rather than report a meaningless time. Otherwise I Count the range and report it as beacons_of_the_pass.

Both benchmarks use five iterations and millisecond units, since each opens a large file and one sample would be noisy. The header comment needs a sentence about the new reads, and I need chrono for the time points and optional for LastPass's result.

What the numbers should pin down: beacons_of_the_day is nonzero and near the expected daily count, and beacons_of_the_pass matches the tail of the last pass (40 at the default size). Above all, both latencies stay in milliseconds with the narrower time index, well below the cost of scanning the whole archive.